When the host picks a preset from its program list, the synthesizer loads it, but the panel's display number and the LED bank/program digits stay on the last device slot. The user sees one sound playing and a different slot number on screen. The display and the LED digits should follow the host's choice. Preset k should show as slot k % 16 of bank k / 16, so preset 21 reads "U-206". This should hold until a slot is chosen on the device again. The host's choice must not move the bank and program that the host itself reports.

Today `MorvikAudioProcessor::setCurrentProgram` stores the index in `device.currentPreset`, loads that program into the edit buffer and posts `EventProgramSelected`. The LCD number and the seven-segment bank display probably draw from `currentBank` and `currentProgram`, and a host program change never touches those. So the panel keeps showing whatever slot `selectProgram` last set, even though a different preset is now loaded.

The obvious fix would be to have `setCurrentProgram` also write `currentBank` and `currentProgram`. I don't want that, because those two are what the host's BANK and PROGRAM report, and the host picking from its list shouldn't rewrite them. Instead I'll record the host's pick in a separate `hostPresetShown` value. Two accessors, `shownBank()` and `shownProgram()`, will derive bank and slot from that preset when it lies in range according to `juce::isPositiveAndBelow(preset, programBankSize)`. Otherwise they fall back to `currentBank` and `currentProgram`. The LCD and `SevenSeg` then need to read the accessors rather than the raw fields. `selectProgram` also has to reset `hostPresetShown` to an out-of-range value so the device slot takes the display back. I still need to check where both of those happen.

There are a few edge cases. Preset 0 is a real choice, not "none", so the check must accept 0, and the test includes it. The top preset, 127, must map to bank 7, slot 15. Anything outside the bank size simply falls back to the device slot.

The test opens an editor and reads `numberText` from the section-3 LCD, which means including `LCD_Comp.h`. To check the LED, it compares it pixel by pixel against a reference `SevenSeg`. That reference is built from a fresh processor with skin images loaded and the expected bank and program selected through `selectProgram`, and it uses the same scale and size as the panel's LED. It steps through presets 21, 127 and 0, checking "U-206", "U-816" and "U-101" along with the matching digits. Next it selects preset 40 and asserts that `currentBank` and `currentProgram` are still 0. Finally it selects device slot 3/7 and expects "U-408" and matching digits, which shows the device choice wins again.